When no routing row reads a modulator slot, the LFO still renders its whole waveform every block just to keep its phase moving, which wastes CPU. The unheard slot should keep running in time, but cheaply. Once a row starts reading the slot again, its output must be bit for bit what it would have been had it been rendered all along. Otherwise a row added later hears a different signal than a fresh render would give, and display values drift.

Today the only way to move the phasor on is `process`, which needs a block to write into. It runs the ramp loop sample by sample, then writes the remaining phases either through `writeRisingPhases` (for increments between 0 and 1) or through a direct `frac` loop. It then sets `phase` from the start plus the count times the increment. The LFO engine calls this every block, reads the table or random hold, and takes `lastPhase` from the final written sample. An unheard slot could skip the table read, but not the phasor write.

I plan to move the body into a private `run` that takes an output pointer that may be null. It returns the last phase it would have written, and `process` and a new public `advance` both call it. A separate closed-form path that skipped the ramp loop would be tempting. But the final phase and `last` must round exactly as the written path does. So the ramp still steps per sample, and `last` is worked out the way each branch forms it. For the rising branch that is base plus (count−1) times increment, less its floor. For the others it is `frac` of the same expression. The engine then uses `advance` when nothing is rendered and the wave is not random hold, since random hold draws at its wraps and still needs the phases.

A test should pair a writing phasor with an advancing one and compare three things each block: the returned last value against the buffer's final sample, `getPhase`, and `getCurrentRate`. It should cover a ramp set partway through, offsets near 1, a rate of one cycle per sample and above (1000 Hz at a 1000 Hz sample rate, then 1500 Hz), negative rates, a ramp down to zero, and a block size of 1.